Reading a page is slower than it needs to be when it holds script, style, title or similar raw-text elements. At each such start tag the reader scans ahead for the element's end and copies the whole tag, attributes included. Pages should read faster, with the same findings, facts and labels as now.

Today, when facts or labels are needed, PageReader calls pages::RawTextOf(page_, tag) on every HTML start tag only to learn whether the tag opens raw text. RawTextOf also searches for the closing tag (ScriptEndTag or RawTextEndTag), and that result is thrown away. Then rawText_ = tag copies the tag with all its attributes. I will split the cheap question into OpensRawText, which checks that the tag is neither an end tag nor foreign and is script, plaintext or one of kRawTextElements. RawTextOf will call it, so the two cannot drift apart. The reader will ask only that question.

For rawText_, I keep only name, begin and end, which hold what RawTextOf reads of it. SeeTitle still gets the full tag before the copy. The reader's own html check goes away, so I need to confirm that the foreign flag excludes everything it used to guard. Tests should cover script, style, title and plaintext contents, raw text with no closing tag, and SVG title or style not being treated as raw text. Facts and labels should come out the same.